BareLibssh2Client and DiscardingStreamOutputHandler are benchmark-only helpers, yet they sit beside the production SSH client code under ssh/. That blurs what ships and what only exists to measure. They should live in a benchmarks area, and every user should include them from there.

This file includes BareLibssh2Client.h and DiscardingStreamOutputHandler.h through the ssh/ prefix. That groups them with ISshClient.h and SshClientFactory.h, which are the real client interface and factory. Other places do the same. The BareLibssh2Client implementation includes its own header as ssh/BareLibssh2Client.h, and a small standalone main that takes exactly four arguments does too. The headers themselves are not wrong. Their location is, because it implies they belong to the production SSH layer. I'll move both to benchmarks/ssh/ rather than just renaming them or adding a forwarding header at the old path. Leaving a shim would keep the old path alive and invite new code to keep using it.

The rest follows from the move. This file keeps its fixtures, result, networking and libssh2 includes and only updates the two helper paths. The new lines go above the fixtures block so the include list stays alphabetical. The implementation file and the standalone main need the same path update. I still need to grep for any other ssh/BareLibssh2Client.h or ssh/DiscardingStreamOutputHandler.h references. The build's source lists and include directories probably need adjusting so that benchmarks/ssh/ resolves and the moved sources still compile into the benchmark targets. No behaviour changes, so the check is a clean build and the existing tests and benchmarks still running.